Printing a long label job to PDF paints its runs on worker threads, but the joining thread still reads every painted run file itself before copying it into the output. That parsing is serial, so it slows down large jobs while the other cores sit idle. The parsing of each run's PDF should happen on the thread that painted it, leaving the joiner only to renumber and copy. The joined output must stay the same.

Today `PdfPageJoin::append` takes a whole file as bytes and does everything in one go. It builds an `InputFile`, reads the cross-reference table and scans each object the pages need. It also decides the numbering against `m_offsets` and treats the file as the first when `m_files == 0`. The reading part depends only on the bytes and on whether the file is the first, not on the objects already written, so it can run anywhere. The renumbering depends on how many objects were already written. I'll split off a piece type holding what the reading produces: the spans, the order of copied objects, the kids and the first file's version line. Then `append` takes that piece. Because the piece is read before the joiner knows the final object numbers, `numbering` can't hold joined numbers. It holds a copy index, or the negated fixed number for the page tree, catalog and information. `append` then adds its running base. The version also moves into the piece, so `m_version` goes away.

Whether a piece is the first can't be taken from `m_files` any more, so `read` takes it as a flag. The worker passes `r == 0`. The piece keeps views into the mapped file, so its bytes must outlive it, and `release` has to drop the piece before the file. The piece is move-only behind a `unique_ptr` so it can sit in `Run`. A test should check that joined output from the new path stays equivalent and opens correctly, for both one run and several.